Writing the address book out as JSON is slower than it should be. On large listings most of the time goes into bookkeeping, not into producing text. The writer's byte buffer grows and shrinks around every string, and a pass to see whether it is time to write out follows almost every token. Each person's fields are also found through repeated name comparisons and map lookups. The output must stay byte-for-byte the same, and write failures must still be reported as they are now. Only the cost per person should drop, so that big address books stream out quickly.

Today JsonStream keeps its pending text in a QByteArray, reserved once at the spill threshold of 64 KiB plus a little, and appends to it. After a token it calls spill(), which flushes only once the buffer has reached that threshold. string() is the costly part. For each piece of up to 4096 UTF-16 units it resizes the array up to the worst case of 6 bytes per unit and writes through a raw pointer. It then resizes the array back down to what was really written and spills. The opening and closing quotes are separate appends, and the closing one has its own spill. Every key and every short value pays for two resizes, the quote appends and their checks. The per-token appends in value(), such as brackets, commas and colons, go through QByteArray's append machinery each time.

I want the buffer to be a fixed block with a count of used bytes, m_used, beside it. Nothing then reallocates or shrinks in the normal case. One primitive, room(n), returns a pointer where n more bytes can go. If they don't fit, it flushes first. If n alone is bigger than the block, it grows the block, so a huge raw text still works. put() copies a byte view in through room(). string() asks for the whole piece, including both quotes, in one call and then advances m_used by what it wrote. Because room() decides when to write out, the trailing spill() in value() and the separate spill() function can go. flush() writes m_used bytes and resets the count. It still resets even when a write fails, and m_ok stays false after that, as now.

I considered keeping QByteArray append and just dropping some spill calls. But the resize up and down in string() is the real overhead, and only writing through a pointer into reserved room removes it. Growing the block only when a single request exceeds it keeps memory bounded by the largest piece, not by the whole document.

The string loop needs care. An empty string must still come out as two quotes, so the loop runs at least once, as a do-while. The opening quote is written when i is 0 and the closing one once i reaches size, and for an empty string both happen in the same pass. The room requested is the piece length plus one, times 6, plus 2 for the quotes, which covers the worst-case escape. In value(), the QDateTime branch has a local lambda named put that shadows the new member, so that call has to go through this->put. The literals passed to put must not carry their terminating null.

Alongside this I change how a person is written. personKeys() now tags each sorted key with its kind, so uid, name and groups are told apart with a switch instead of string comparisons. The ordinary properties are found by walking the record's QVariantMap forward in step with the sorted keys instead of calling constFind for each one. This probably works because the map's order and the sort both use QString's operator<, but I'll confirm that the comparisons match.

Tests should pin down that the output is identical. That covers empty strings, strings just under, at and over 4096 units, escapes and surrogate pairs at piece edges, and a string whose encoding exceeds the whole block. It also covers nested lists and maps, text crossing the 64 KiB boundary, and flush() reporting a failing device. For people, the tests should check the key order, and that missing or invalid properties are skipped whether they sort before, between or after uid, name and groups.